The cofunction run tests only prove that the programs behave correctly when compiled for the simulator. Nothing checks that the same cofunction programs also compile cleanly for the Corvid. That covers single-step bodies, resumption, returned values, and a single-user cofunction shared by two tasks. As a result, a Corvid-side compile regression in cofunction handling could land unnoticed. Each program in these tests should also be compiled for the Corvid, and any problem should be reported under that program's own description, so both targets stay covered by one set of cases.

Right now each case in both cofunction tests builds a MarkedProgram inline and passes it straight to ExpectMarksAfterRun. The first test builds it from the CofunctionProgram fields. The second builds it from the shared callers plus the snprintf'd loop. The program is compiled and run on the simulator, and the logged marks are compared. The program text is never offered to the Corvid compile path, so these cofunction sources are exercised on one target only.

The fix is to hold the MarkedProgram in a local in each loop and use it twice. ExpectMarksAfterRun gets it as before. Its full source, from MarkedProgramText, goes to ExpectCleanCorvidCompile under c.what. The xdata run test gets the same treatment, so the helpers probably live in the shared marked_program header under the testing namespace. I bring them in with using-declarations next to the existing ones. Rendering the text through MarkedProgramText rather than rebuilding it by hand means the Corvid compile sees exactly the program the simulator ran, including the kLog prefix and the formatted loop. Building the program once also keeps the two checks from drifting apart.

In the second test, `loop` is a stack buffer and `functions` is a local string. Both stay alive for the whole loop body, so the pointers held by the MarkedProgram remain valid for both calls. What the new check pins down is that every listed cofunction program compiles for the Corvid without complaint, with failures labelled by the case's description. The file's header comment should say that these programs also compile for the Corvid.